Every string value in the caller's API headers is treated as a secret to hide, including short values like "1" or "en". Scrubbing those mangles unrelated text such as addresses in messages and logs. Only header values long enough to plausibly be a service key should be treated as secrets.

HeaderSecrets copies the api_headers dict and pushes every value that is a Python str into the list of secrets. The key is skipped. That list is probably fed to whatever scrubs secrets out of reported text, so a header like "Accept-Language: en" or a version flag of "1" makes every "en" or "1" in a URL or error message get cut. The fix is to keep a value only when its UTF-8 length reaches remote::kMinFragmentLength. Reusing that existing threshold, rather than choosing a new number here, keeps this filter consistent with how the remote side already decides that a fragment is too short to matter.

The check compares byte length after Utf8 conversion, so multibyte characters count by bytes, not code points. Non-string values are still skipped, and a value exactly at the threshold is kept. A test should cover three cases. Short header values are dropped. A value exactly kMinFragmentLength long is kept. A real-length key still appears in the output and is masked downstream.